config.ini and keybinds.ini disagree on which characters count as blank at a line's ends. keybinds.ini passes over every whitespace character and NUL bytes, while config.ini passes over only spaces, tabs, carriage returns and NULs. A config.ini line edged by a form feed or vertical tab reads differently from the same line in keybinds.ini. Both files should trim their line edges the same way.

Right now `TrimEdgesInPlace` takes a predicate, and each reader supplies its own `is_edge_blank`. In the config reader it accepts ' ', '\t', '\r' and 0. In the keybinds reader it accepts 0 or anything `std::isspace` reports. The config reader also calls its predicate directly in `config_line_commented_key` to skip blanks before a "#". So the split affects both ordinary lines and commented-out keys. I see no reason for the two sets to differ. They are the same idea written twice, and that is how they drifted apart.

I'll put one blank test next to `TrimEdgesInPlace` in the text utilities: NUL or `std::isspace`. The trim will use it directly and drop the function-pointer parameter. With only one intended definition, a parameter would just invite the next divergence. Both readers' local predicates go away. `config_line_commented_key` calls the shared test. The keybinds comment gets moved onto `trim_line` and notes that config.ini behaves the same. Any other caller of `TrimEdgesInPlace` still needs a look, because the signature changes. Tests should check that a config.ini key line with a leading form feed or vertical tab is read as a key. A commented key preceded by such a character should still be recognised. Leading and trailing NUL bytes should still be skipped in both files.